The barcode preview widget in the layout designer still carries the opaque class name `TCJVBarCode`, out of step with the descriptive names the designer and raffle windows are moving to. It should get a clear name that says what it is, so the designer code reads consistently. Its behaviour must not change: it still repaints on changes, resizes to the drawn width, and emits `clicked` and `doubleClicked`.

`TCJVBarCode` is a small QWidget. It starts at 260 by 75, holds a `BarcodeProperties props`, and has setters for text, type and height that store the value and call `update()`. `paintEvent` draws through `drawBarcode` and resizes the widget when the drawn width differs. The mouse release and double-click handlers emit `clicked` and `doubleClicked`. The name tells a reader nothing. The designer window, now `CardLayoutDesigner`, and the raffle window, now `RaffleWindow`, are getting descriptive names, so I rename this class to `BarcodeView` to match.

I keep this strictly a rename. The setters, `setTexto` among them, and the `props` field keep their current names. That limits the change to the class in the header, its definitions here, and the forward declaration in the designer header. Other places that create or point to the widget probably also need a look, and any moc output will follow the new name. I see no edge cases, since nothing changes at runtime. A build is the main check. A widget test could confirm that the two signals still fire and that the widget still resizes to the drawn width.